The HTTP/2 code keeps its own big-endian byte reader and writer, and the NTLM auth code keeps a separate little-endian reader. Both do the same bounds-checked cursor work under different method names. We want one shared byte reader and writer in core that both protocols use, with the byte order explicit at every call site. That way there is one cursor to maintain, and a reader can see which endianness each field uses.

Right now the frame header code builds an http2::ByteReader to peek the 24-bit length, type, flags and 31-bit stream id, and Serialize uses http2::ByteWriter with U24/U32. Those calls are implicitly big-endian. Once core's reader serves NTLM too, a bare U32 no longer says which order it means, so the HTTP/2 call sites move to U24Be and U32Be, and the include moves from the http2 header to the core reader and writer headers. The type also drops its namespace qualifier, because it lives directly in corvane. The logic stays the same. The reserved bit is still masked with 0x7FFFFFFF on receipt and on write, the length is still written as zero and patched later, and on a payload failure the buffer is still resized back to start.

The other users need the same rename in the same step. The frame types lose their using-declarations and rename Offset to Position. The PUSH_PROMISE handler and the HPACK decoder get the same Offset-to-Position rename. NTLM switches to the Le variants. The old http2 and auth reader headers probably go away afterwards. Tests should pin the exact bytes: a round-trip of a frame header, a stream id with the top bit set that reads back masked, a nine-byte header truncated at each length, and NTLM little-endian fields decoding unchanged.